Fixed-width input fields count bytes, not characters. A listed video file name whose separators are multi-byte characters, such as an en dash, gets cut short or split mid-character when it is read and echoed. Field columns should count characters, and no character should ever be cut in half.

The UTF-8 helpers in this header offer character_count and bytes_of_characters, and the latter already makes sure a cut never lands inside a character. Field input does not use them. It takes the field as the first `width` bytes of the line, and when the field is wider than the destination it keeps the last bytes. So a 23-column name with an en dash loses its tail, and a cut can leave a partial sequence. I need two more operations. The first gives how many bytes of leading whole characters fit in a byte capacity, so a kept field fills the destination buffer without splitting a character. The second slices columns, meaning characters, from a given column on, stopping short if the text ends.

Callers have to change with this. Field input should use these helpers for both the field cut and the kept tail. The listed-name buffer needs up to four bytes per column. The "File name =" echo must show the 23 columns in however many bytes they take.

Tests should cover a field of multi-byte characters wider than the destination, a capacity that falls mid-character, and columns past the end of the text.